Some lines in this test helper header do not match the project's formatting style. A trailing comment is padded out to line up with the line above it, and a function signature runs past the column limit. The file should match what the formatter produces, so that a formatting check passes and later edits stay clean.

In this header the comment after kOnScreenMomentary is padded with spaces so it lines up with the comment on kXKeysMomentary. The signature of momentaryCommand sits on one line that runs past the column limit. The same kind of drift appears in the tests, the plugin sources and an include order elsewhere, so this is a sweep to bring everything back to formatter output rather than a real change. I will take the formatter's output as it is: one space before the trailing comment, and the long parameter list wrapped so the dataref parameter lines up under the first parameter, just after the opening parenthesis.

Nothing changes in what the code does. The dataref strings, the function's parameters and its body stay the same: it sets Name, turns on Dual Trigger and keeps the expression "qnt_key_down * 100 + 7". No new test is needed. The existing momentary-key scenarios still have to build and pass unchanged, and a formatter check over the file should then report no changes.